Tests that depend on the environment, such as staged refrigerant tables, poppler or strace, each write their own ad-hoc check followed by GTEST_SKIP. The wording and shape differ from file to file. The cycle diagram fixture should skip in the same uniform way as the other suites, so that every environment-dependent skip reads and reports alike.

Today the SetUp of CycleDiagramTest loads R22.DAT from TERVALO_DIST_DIR with LoadSaturationTable. If the status is not EngineStatus::Ok, it calls GTEST_SKIP with "the staged tables are not built". The logic is right, but it is written as a hand-made if/skip. The other suites are moving to a shared skip-unless macro from support/system_traits.h for poppler, strace and the staged program directory. I want this fixture to use the same form, so the positive condition reads directly: skip unless the table loaded Ok.

I include support/system_traits.h and replace the if with TERVALO_SKIP_UNLESS, keeping the condition as status == EngineStatus::Ok and the same message. I should check that the macro expands to something that returns from SetUp the way GTEST_SKIP does, so the record setup after it is not reached on a skip. The behaviour should not change. With the tables staged the tests run, and without them they skip with the same reason, which is worth confirming in both builds.